Extracting a key's value from a line is slow on long lines. Key and delimiter searches try a full match at every character and count character positions along the way, so the cost grows badly with line length even when the key's first byte hardly ever appears. Lines can hold thousands of characters, and this runs per line. The search should skip quickly over text that cannot match. Results must stay exactly the same: Shift-JIS trail bytes must never be taken as the start of a match, case folding must work as before, and the 32767-position limit must hold.

Today `FindFrom` steps through the line one character at a time. It calls `CharWidthAt` to find each boundary, calls `MatchesAt` at every one, and keeps a 1-based `position` next to the byte offset so it can return an `Occurrence`. `ExtractKeyValue` then checks each position against `kMaxPosition`. For the value that runs to the end of the line, it also counts the key's characters with `CharacterCount`. Every boundary costs a width check and a match attempt, and the position bookkeeping is only needed for a limit that short lines can never reach.

The cheap test is the pattern's first byte. If the pattern is case-sensitive, or its first character is double-byte or not a letter, there is exactly one byte to look for, and `memchr` can jump straight to it. For a single-byte first character under `ignoreCase`, I fold it to both cases, using the `AsciiUpper` the file probably already has plus a small `AsciiLower`, and scan bytewise for either one. The only hard part is whether a candidate byte really begins a character. A byte that follows a non-lead byte always does, because the byte before it ends either a single-byte character or a two-byte pair. A candidate needs care only when the byte before it could be a lead byte. Then I walk back over the run of lead-capable bytes to the last byte known to begin a character, or to a remembered `boundary`, and walk forward with `CharWidthAt`. If that walk steps over the candidate, the candidate is a trail byte and I skip it. Saving where the walk ended as the new `boundary` keeps long runs of double-byte text from being re-walked.

I considered keeping the character-by-character loop and just putting a cheaper first-byte check in front of `MatchesAt`. That still pays for `CharWidthAt` on every character and still carries the position counter, so most of the cost stays. Syncing backwards only at candidates makes the common case a plain byte scan.

Positions drop out of the search, so the limit has to be checked another way. A character is one or two bytes wide, so a byte offset below `kMaxPosition` always means a position no greater than it, and only offsets at or past that need an actual count from the start of the line. The old code rejected the line when the key's position or the next one exceeded the limit. Checking that the character after the key's first character still fits covers both, since the earlier one then fits too. The delimiter check stays the same in meaning. The end-of-line case becomes a check at `valueBegin`, whose position is the key's position plus the key's character count, which is what `CharacterCount` used to add. The empty pattern keeps its old meaning: it matches at `from` if `from` is inside the line. `<optional>` is no longer needed and `<cstring>` is, for `memchr`.

Edge cases I want to get right include a candidate at exactly `boundary`, where no walk is needed. Another is a walk that ends past the candidate; the loop's `++at` then lands on the walked-to boundary. I also need a lowercase letter byte inside a double-byte character under `ignoreCase`, a first pattern character that is double-byte, and a delimiter that is a prefix of the key.

Tests should pin several things down. A trail byte equal to the key's or delimiter's first byte must not match, for example a backslash inside a double-byte character. Long runs of lead-capable bytes before a real match must be handled. Case-insensitive keys must match in both cases. Empty keys and delimiters must behave as before. The `startPosition` offset must be respected. Keys and delimiters near position 32767 must fall on both sides of the limit, including a value that runs to the end of the line.